Today each game setting has to be declared in several places that can drift apart. The variable lives in the app configuration code. It gets a row in one of two separate int/float tables. It also has to be added by hand to a long format string that writes "config.cfg". Renderer, camera, material and spline code pull in the whole app configuration header just to read a screen size or a debug flag. I want a new setting to take one entry that both registers it and decides how it is saved. The saved file must stay byte-for-byte the same as now. Code that only reads settings should not need the app configuration.

Right now this file defines the twelve setting globals itself, from g_screenWidth to g_musicVolume. It keeps two tables, kIntSettings and kFloatSettings, and the constructor walks them in that order. For each entry it writes the default, makes a CPIntDator or CPFloatDator, stores it in g_bindings and registers it under its name. FormatConfig does none of that. It is one hand-written snprintf into a 512-byte buffer that lists the settings in its own order. It leaves out "splines" and puts an empty line before "channels". So the table and the saved format are two separate descriptions of the same settings, and nothing keeps them in step.

The fix is to make the table the only description. I'll merge the two tables into one PSettingRow array. Each row holds the name, either an int or a float pointer, a default and two flags. "written" says whether the row goes into "config.cfg", and "blankBefore" says whether an empty line comes first. FormatConfig then loops over the rows. It skips unwritten ones and prints ints with "%d" and floats with "%.2f", the same conversions the old string used. I could have used a template row type or a variant, but a plain aggregate with two nullable pointers keeps the table readable in one screen. Then the constructor needs only one if/else. The default is stored as a double. That represents 640, 22050 and 0.5 exactly, so the casts to int32_t and float give the same starting values as before.

The cases I need to get right are the two quirks of the old format. "splines" is registered and loaded but never written, so its row has written set to false. The blank line before "channels" comes from blankBefore on that row alone. Registration order does not change: ints first, then the two volumes. g_bindings is sized by the one table, and its index now simply equals the row index. Each line goes into a 128-byte buffer. That is enough for a short name, an optional newline and a 32-bit int or a two-decimal volume. For a volume in 0 … 1 the float conversion gives the same digits as before. Output is built up in a std::string, so the old 512-byte cap on the whole file goes away.

Other code needs to change with this. The globals move out to a lower-level settings header in core, with their definitions in that module rather than here. The app configuration header then includes it and only describes the binding. Render, Camera, Material, Spline and the script volume comments should include the core header directly. Anything else that includes the app header only for these variables still needs a look. While I'm in the constructor, m_registry becomes a std::unique_ptr created with make_unique. The destructor still calls ReleaseBindings first, then resets the registry explicitly so the order stays the same, and then clears g_pConfig.

I am not adding anything that depends on the row flags beyond FormatConfig. The old format string is the output I have to reproduce. Rows keep the same relative order, and written rows appear exactly where the old string put them.

Tests should pin down that FormatConfig gives exactly the old text. For the defaults that is "screenWidth = 640\n…bboxes = 0\n\nchannels = 2\n…musicVolume = 0.50\n" with no splines line. They should also check non-default values, such as a changed volume printed to two decimals and changed ints. They should check that constructing a CPConfig resets every global to its default and that all twelve names are present in the registry. A load-then-format round trip should show that "splines" is read but not written back.